The client does not answer CTCP requests such as VERSION, PING or TIME, so other users get no reply. It should answer them. It must not answer so many in a row that a flood of requests gets the user disconnected for flooding.

The client state holds the connection buffers, the game state and the window handles. It has nothing to track how many CTCP answers have gone out recently. Other parts of the work add CTCP composing (/ME, /CTCP) and a CurrentTime seam for the TIME answer. The answering side needs a limit, because any user can send many requests and each answer is a line we write to the server. Dropping answers past a fixed count per connection would starve legitimate requests later on. A token-bucket-like scheme fits better. I allow a burst of CTCP_ANSWER_BURST (3) answers, then earn one back every CTCP_ANSWER_INTERVAL_MS (1000 ms).

I keep the state in ClientState as a remaining count, nCtcpAnswersLeft, which starts at the burst. Next to it goes nCtcpAnswerTick, the TickCount value from which the next answer is earned. The answering code probably refills from the tick difference, caps the count at the burst, and has to cope with TickCount wrapping around. These fields should probably go back to their starting values when a new connection begins, and that needs a check. Tests should pin down the limit using the fake tick count. The first three requests should be answered, a fourth at the same tick should not, and one more answer should be allowed after a second passes.